After a write whose answer is lost, screens wait for the server to come back and then read again. That wait outlives whatever started it. When a loader, a detail sheet or a data screen goes away, the wait keeps sleeping and waking, and it keeps calling into the workspace source and the reread it was given, which may reach things that are already gone. A closed screen should stop its wait at once. Once its owner is gone, nothing the wait holds should be touched again. The wait should also never keep its owner or the model alive.

Today `rereadWhenOnline` gets only a period, a `ScreenSource` and a `Reread`. It loops: it sleeps, checks the generation, rereads, and stops only when the generation changes, the reread returns false, or `source.offline` is unset or says the workspace is back online. `ScreenData::rereadLater` spawns this without any way to cancel it. Its default reread locks the loader and keeps it held for the rest of the coroutine, through `runLoad` and the `setIssue` afterwards. After the owner is dropped, the loop can still call `source.generation()` and `source.offline()`, and those closures may capture state that died with it.

I will give `rereadWhenOnline` a `std::weak_ptr<const void> owner`. It checks the owner on entry, after each sleep, and after each reread, and once the owner has expired it touches neither `source` nor `reread`. Checking one weak pointer is simpler than requiring every source and every reread to guard itself. It also covers callers whose captured state I can't fully vet. For a prompt end, `ScreenData` gets an `async::CancelToken waits_`, and the wait is spawned under it. A user-declared destructor cancels it. Because that destructor is declared, I also delete copying explicitly, since the class owns a token and is only made through `create()`. The default reread should pass its strong pointer into `runLoad` by move and re-lock afterwards. That way the loader is held only while the load runs, and if it was dropped in the meantime the reread returns false.

The other callers need matching changes. The detail sheet needs a cancel token tied to the sheet closing and an `awaitingConnection` flag so repeated lost answers start only one wait. Its reread should lock the state and the model only while loading. `DataScreenController` needs a `waits_` token cancelled in its destructor, and its source should go through a weak screen pointer. Tests should check three things. Dropping a `ScreenData` while it waits leads to no further calls to `generation`, `offline` or the reread. A wait whose owner has already expired returns at once. A loader dropped during a reread's load returns false without restoring the issue line.